The data-aware skinned edit carries its own copy of the field-link plumbing: data source, field name, the link's read-only flag, edit-state entry on change, and writing back on exit. A data-aware multi-line control would need the same behaviour, and two copies would drift apart. The linking behaviour should be written once and shared, while the edit keeps working exactly as it does today.

Today TbsSkinDBEdit derives from TbsSkinEdit and owns a TFieldDataLink plus an FFocused flag. It exposes DataSource, DataField, ReadOnly (which is the link's flag, not the control's), Field and DataLink. It overrides CanChangeText, DoEnter, DoExit and Change to drive the link, and keeps DataChange, EditingChange and UpdateData as private helpers. Nothing in that is specific to a single-line edit except how field text is shown and how text gets selected. The text-input layer has just been turned into the TbsTextInput template over QLineEdit or QPlainTextEdit, and I want the data layer to follow the same pattern. The data layer has to sit on top of different skinned bases, and a QObject-derived mixin can't be combined through multiple inheritance. So I'm moving it into a template over the base control, and TbsSkinDBEdit becomes a thin instantiation over TbsSkinEdit.

For that, DataChange has to become a protected virtual the shared code calls. I also need a SelectText hook, which for the edit is just selectAll(). ShowFieldText and the keyPressEvent override stay here. The details that must survive are these: ReadOnly still means the link's flag, and the shared CanChangeText still enters edit state. Tests should pin down that a field change updates the text, that typing into a read-only link is refused, that typing puts the dataset into edit state, and that leaving the control writes the value back.